After any dialog in the Qt front end closes, whether a message box, file dialog, save-option choice, individual or group picker, query dialog or progress window, the main window's keyboard shortcuts and the report view's keys stay dead until the user clicks the window. This makes keyboard-driven work tedious and looks broken. Every dialog and the progress window should hand keyboard focus back to the report view, reactivating its window, as soon as they close, however they close. When another modal dialog is still open, that dialog should keep the keyboard.

Today each `QtPlatform` method builds a dialog parented to `parent_`, runs it and returns. Nothing happens afterwards. `OpenProgress` hands back a bare `CProgressDlg`. When the modal dialog goes away, focus lands wherever the window system leaves it, which in practice is often nowhere in our window. Keys do nothing until the user clicks. The platform also has no notion of which widget should get the keyboard back. It only knows the parent window, and this class deliberately knows no window class. So I'll give it a second `QPointer<QWidget>`, a focus home, with a setter next to `SetParentWindow`. The main window will then need to pass in its report view. That call site still needs a look.

The returning itself goes into a free function, `ReturnFocus`, declared in the header so other windows can reuse it. It does nothing for a null home. It also does nothing while `QApplication::activeModalWidget()` is non-null, because an outer dialog that is still running should keep the keyboard. Otherwise it activates the home's top-level window, but only if that window is visible, and then calls `setFocus(Qt::OtherFocusReason)` on the home. Holding the home in a `QPointer` means a report view destroyed in the meantime reads as null instead of dangling.

I could call `ReturnFocus` after each `exec()`, but `PickIndividual`, `PickGroup` and `PickTwoGroups` return early on rejection. `ShowMessage` also restores the cursor on its way out, and the focus must move after the dialog object is destroyed, not merely hidden, or the modal check may still see it. An RAII guard fits better. It is declared as the first local, before the dialog, so by reverse destruction order it runs after the dialog's destructor on every path. The guard is non-copyable so that it can't fire twice.

The progress window is harder, because its lifetime belongs to the caller through a `std::unique_ptr<ProgressWindow>`. I'll wrap it in a small `ProgressWindow` subclass that forwards `SetLabel`, `SetPosition`, `PollCancel`, `SetWindowText`, `ShowCancelButton` and `Hide` to a `CProgressDlg` member. It also holds the same guard. Members are destroyed in reverse declaration order, so the guard is declared before the `CProgressDlg` and fires after it is gone. That ordering matters and deserves the comment. `Hide` alone doesn't return focus; destruction does. That seems right, since callers probably drop the window when the work ends.

Edge cases: a dialog opened before the home is set has a null home and is a no-op. A dialog opened from inside another modal dialog leaves the keyboard with the outer one. Closing the last dialog reactivates the main window even if the user had switched away meanwhile. I accept that, since the dialog was ours and modal. The header comment should also say that every dialog hands the keyboard back.

Tests should pin down several things. After each platform dialog closes, for example one driven to accept or reject by a hook when it is shown, the home widget is `QApplication::focusWidget()`. With a modal dialog still open, focus is not taken from it. Destroying the progress window returns focus. A null or already deleted home causes no crash. Window activation may be unreliable on the offscreen platform, so I'd probably assert on the focus widget and not on the active window.